The tiled logarithm fill processes one SIMD vector at a time. Every stage of the table-driven log (bit shifts, table lookups, the polynomial, the double-double sum and the rounding check) depends on the stage before it, so each vector's chain runs mostly serially. On wide targets like AVX2 the core sits waiting on latency instead of keeping its execution units busy. I want the fill loop to let independent vectors overlap, with the number of vectors chosen per target. Results, including which lanes get deferred to std::log, must stay bit-for-bit the same.

Right now `LogOrDefer` takes one vector `x`, returns `y`, and writes a lane mask into `fromStd` by reference. Inside it is one long dependency chain. It computes the index from the bits, then `r` from a lookup and an Fma, then `r2`, then the Estrin polynomial in `Poly`. After that come `tail`, `s`, `y`, and the exact remainder `yl = (hi - y) + s`, and finally the compare against `limit`. `FillHalf` calls it once per vector of `kTile`. Each call depends fully on its own previous step, so out-of-order hardware only gets overlap if it can look far enough ahead into the next iteration, and this chain is long.

The cause is latency. Estrin already keeps the polynomial's own chains short, but every other step still waits on the one before it. I will make `LogOrDefer` take arrays of N vectors and run each step across all N before moving on. Each operation's input was then produced a full step earlier, so the queues stay shallow. N comes from a new per-target constant `kLockstep`: 2 on AVX2, 1 on SSE2 and Scalar. One simpler option is to unroll the loop in `FillHalf` and trust the compiler to interleave. I don't trust that with lookups and many live values. Another option is to grow the vector width itself, but the types are fixed by the intrinsics. Writing the N-way loops explicitly makes the order certain. Plain arrays indexed by constant-bound loops should end up in registers once the compiler unrolls them.

The polynomials need the same treatment, or they become a serial bottleneck in the middle. `Table16::Poly` and `Table8::Poly` take pointer arrays. They compute all the linear terms first, then the r2 combination, then the r4 step. The final `r2 * poly + klo` also moves inside as the parameter `c`, so tail comes out directly. In the kOneBinade case `klo` is a broadcast, so I fill a per-vector copy. The arithmetic per lane has to be exactly what it was: the same Fma order and the same operands. Otherwise the near-midpoint test and the deferral decision would shift. For the same reason I keep the `yl` computation as Sub followed by Add, and `limit` still comes from `hi - kSpan` with the mantissa cleared.

For the edge cases, the kAny guards have to survive per vector: the `Ge` on `k` or `x` against `kTableBottom` or 3.0, and the `Lt(k, 1024)` on targets without exponent ops. `fromStd` becomes an array with one mask per vector. `FillHalf` now steps `a` by `N * kLanes`, so `kTile` has to be a multiple of that. A static_assert checks this, which avoids needing a tail loop. The `deferred` and `tile` offsets are indexed by `v + n`.

Everything that calls these functions has to follow the new signatures. `Log` passes addresses with N=1. `TileLog::Of` forwards the arrays. The non-table specialization of `TileLog` loops over N, calling `V::Log` and zeroing each mask. I should check whether other callers of `LogOrDefer` or `Poly` exist in the project, and whether every backend, including any not listed here, defines `kLockstep`.

Tests should pin down that the tiles and deferred masks are identical before and after, on every backend and every ArgForm/ArgRange combination. That matters most on AVX2 with N=2, where the two vectors in a pair might hold different special values. NaN, infinity, values below the table bottom, and arguments near rounding midpoints should each land in just one of the two vectors, so that no mask is attributed to the wrong vector.